In the record book window, the buttons on the chart, tests and images tabs are all disabled. These are save and reset on the chart, insert, save, reset and print for tests performed and suggested, and zoom, fit, original size, add, save and print for images. Nothing can store a clinical chart, a test row or a clinical image, so the window handles only general information. These tabs need to work: saving and rewriting charts, recording tests, and saving annotated images to their own files without ever overwriting an existing one.

Today the patient store header covers only the patient number and the generalinfo row: saveGeneral and readGeneralRow. The record book keeps sixteen buttons in m_waiting and disables them because there is nothing for them to call. So the store needs calls for the clinicalinfo, test_performed, test_suggested and images tables. I'm declaring them beside the general ones so the whole window talks to one place, and the SQL stays out of the form. For charts I pass a ChartRow whose six sections follow the column order: chief complaint, family history, medication and prescription, past medical history, physical examination, progress notes. The date and time are folded into one QDateTime and split into chartdate and charttime when stored. saveChart with rowId 0 inserts and returns last_insert_rowid. Otherwise it updates the row, and if the row is gone it throws RuntimeError with NoCurrentRecord instead of silently inserting.

Images are the delicate part. The file name is images/<patient><counter><annotation>.bmp. The counter comes from the form's imagecounter, which restarts each time the window opens, so names can repeat across sessions. imageFileFor therefore appends "_2", "_3" and so on when the file exists or an images row already holds that name. The row check uses a case-insensitive comparison on the last path component, with both slash kinds handled and LIKE wildcards escaped. It also adds the suffix when a name made only of digits would collide with a patient photo. The annotation is made safe and cut to MaxStem, 100 characters. saveImage writes the file first, then adds the row, and removes the new file if the row cannot be stored. That way no orphan is left and no earlier file is ever replaced.

Tests should pin down that saveChart updates the same rowid and throws on a missing row, that repeated saves with the same annotation produce distinct names, that digit-only names avoid photo names, and that a failed insert leaves no file behind.